On a voucher window, pressing Tab in the last header field the user types into does not reach the rows. The focus stops on the read-only data fields that follow, such as the voucher's totals, which nobody types into. Shift+Tab back from the rows stops on them in the same way. Tab and Shift+Tab should pass over a run of read-only fields and go on to the next field in sight, so that entering a voucher moves from header to rows without extra keystrokes. A move should still never switch to another page just to get past those fields.

Today TryForward walks from `start` up to `f.lastForward` and focuses the first field for which WinGotoField accepts the focus. TryBackward walks down from `start` the same way. Read-only data fields evidently accept that focus, so a voucher's totals catch the Tab that should land on the matrix. I could make WinGotoField refuse read-only fields, but that is probably used by other callers too, such as clicks or error placement, where focusing a total is fine. I would rather keep the change inside the move logic and only change where a move begins.

The plan is to skip the run of read-only fields at the point where the move starts, in the direction of the step, and begin the existing loop past them. Only data fields within DataFieldCount(n) are candidates. Matrix cells need care: they are numbered from the matrix's first field (`f.first`), and that number can lie among the data field numbers. So when the window has a matrix, any F at or above `f.first` counts as a cell and is never passed over. A field with no layout entry is not passed over either. The skip applies only if the field reached after the run is in sight, meaning a matrix cell or a data field on a page that WinPageShown reports. Otherwise the move begins at `start` as before, so skipping never forces a page change. The walk also stops at 1 and at `f.lastForward`, and below 1 nothing counts as in sight. Run-outs fall back to the old behaviour: wrapping to field 1 forward, or from `f.lastBackward` backward. Only the run directly at the start is skipped, which is all that header-to-rows needs.

Tests should pin four things. Tab from the last typed header field of a voucher lands in the first row cell. Shift+Tab from the rows skips back over the totals. When the field after the read-only run is on a hidden page, the focus stays on the old path. Windows without read-only fields move exactly as before.